Today the general Window code itself hides an owned window whenever its owner is minimised and shows it again on restore. Hiding and returning with the owner should instead be the panel's own behaviour. One guarantee must remain: an owned window the program hid on purpose stays hidden when its owner comes back.

The current Unpaced test ownedWindowHidesWhileItsOwnerIsMinimised pins the coupling at the Window level. Minimising the owner makes the owned window's native widget invisible while Visible() still reports true. Restoring the owner, followed by drain(), brings the widget back. Only the test's last part checks the case of a window hidden on purpose. Since following the owner is meant to be the panel's job (its "Hide Vorn", a name whose meaning is unclear), the generic Window test should not require that mirroring. Keeping that expectation would tie every owned window to behaviour that only the panel wants.

I rename the test to anOwnedWindowHiddenOnPurposeStaysHiddenWhenItsOwnerComesBack and keep only the deliberate-hide case. It shows the owner, shows the owned window modeless, drains, hides the owned window, then minimises and restores the owner. A short comment records where the follow-the-owner behaviour now lives. Moving that behaviour into the panel probably also changes how the panel loads. If the strip is no longer shown before the panel, the Panel test theStripIsShownBeforeThePanel has to go too. The panel's own hide-and-return behaviour still needs its own test, which I have yet to check or write.